When two imports run within the same second, the second backup copy of the register file takes the same timestamped name as the first, so the earlier backup is lost. Each import should keep its own backup so that any import can be rolled back.

BackUpNow builds the copy's name from the current time formatted to seconds, "nam_data-yyyyMMdd-HHmmss.db", and hands it straight to CopySqliteFile. Two imports in the same second produce the same path. The second copy then probably replaces the first, or fails if the copy refuses to overwrite, so the backup from the first import cannot be relied on. I could add milliseconds to the stamp, but that only narrows the window and makes every name longer. Instead I keep the plain name and, while a file with that name already exists, try "-2", "-3" and so on. The common case stays readable and collisions are handled for certain. The header comment describing the naming has to mention the suffix.

The existing test, skipBadDryRunAndDuplicates, already runs two writing imports back to back, which almost always lands in one second. I keep the first ImportReport and check that the second backupPath differs from it and that the first file still exists.